The file boxes quietly lose long paths. A multi-select can leave out chosen files, or give up altogether when their folder's path is long, with only a warning in the log. A save box cuts a long proposed name and offers the cut name as if it were the intended one. An open, save or folder choice whose path does not fit comes back looking exactly like a cancel. What a box returns should be either the whole path or nothing, and when it is nothing the person should get an error that says why and names the limit.

Today the multi-select result is kept in fixed buffers of DISK_BOX_PATH_SIZE. DISK_OpenBoxMulti refuses the whole selection with a LOG_Warnf when the first text (the folder, or the single file) does not fit sMultiFirst. DISK_OpenBoxMultiGet joins the folder and each name into sMultiPath and skips, with a warning, any joined path that would not fit. Both are cuts the person never chose. They exist only because of the arrays. The names already sit whole in sFileBuffer, so nothing limits the joined path except my own storage.

For that part I am making sMultiFirst and sMultiPath std::strings and dropping both refusals. The getter still returns char*, so I hand out sMultiPath.data(). Its loop becomes a plain if, because there is no longer anything to skip over. The rest of the logic stays as it is. A single file (nothing after the first text) is returned whole on the first fetch. The folder loses a trailing separator before it becomes the box path, and names are joined with '/' only when the folder uses '/' and no '\\'. The std::string handles folder.pop_back() and the box path directly.

The single-file open and save boxes are different, because the dialog itself writes into a buffer of size nMaxFile. I give those kinds a result-sized buffer, DISK_BOX_RESULT_SIZE, instead of DISK_BOX_PATH_SIZE. When the choice still does not fit, GetOpenFileNameA and GetSaveFileNameA return false, the same as a cancel. I tell the two apart with CommDlgExtendedError() == FNERR_BUFFERTOOSMALL and log an error that names the limit, nMaxFile - 1. The multi kind gets its own wording, because there it is the list that overflowed. I considered growing the buffer and retrying, but the dialog has already closed by then. An error naming the limit is the honest outcome.

The save box's initial name was cut through CopyBounded. Proposing a truncated name invites saving under a name nobody meant, so a name at or past DISK_BOX_RESULT_SIZE is refused up front with an error, and no box opens. Shorter names are copied bounded to the same size the dialog is told about. The title falls back to "Save As" or "Open" when none is given, so every message says which box failed.

DISK_DirBox goes through SHGetPathFromIDListA into a MAX_PATH buffer. When that fails it returns nullptr, which again reads as a cancel. Only file-system folders are offered, so a failure there most likely means the path was too long. I log an error that names the folder by its display name (the variable already filled in from the browser, worth a quick check) and the MAX_PATH - 1 limit. The limit itself stays, so a folder path of MAX_PATH characters or more is still refused, now by name.

The tests should pin down the following. Multi-select in folders of 240 and 400 characters hands out every path whole, including a long name between two short ones. A single file in a long folder comes back whole, followed by nullptr. Open and save take paths of 259, 260 and up to DISK_BOX_RESULT_SIZE - 1 characters and refuse one more than that with a logged error. The folder box takes 259 and refuses 260 and longer. The old test that expected a skipped file and its warning has to go.